The format parsers (ImmoBox CSV among them) report their outcome as bare integers: -1, 0, 1 and 2. Callers must remember which number means "not this format", "parsed", "faulty" or "no data". The outcome should be expressed by name, so readers and callers cannot mix the meanings up.

Right now parseImmoBoxCsv returns -1 in two cases: when there are fewer than three lines, and when the second line does not start with "Datum: ". It returns 2 with "No data found" when nothing was appended to values, and 0 on success. The sibling parsers use the same convention, and some also use 1 for faulty input. These are magic numbers that every caller has to decode. I'm switching every parser to a shared scoped enum with NotThisFormat, Parsed, Faulty and NoData. A named set of constants on top of int would be the lighter option, but it would still allow comparisons against raw literals. A scoped enum makes the compiler flag any caller that still tests ints.

The mapping has to stay one-to-one, so behaviour does not change. That includes the MSD parser returning Parsed when the meter or register is empty, and the Pirel parser setting errorText on NotThisFormat. The declarations in the shared header need to change with the definitions. Every dispatch site that checks the result will also need a look. Tests should pin each outcome: input that is too short or has the wrong date line, an empty body, and a valid file.